The analysis window has become cramped. On the polar tab, the lift/moment plots and the three drag plots sit stacked as two rows, so every plot is squeezed. The polar table only lists CL, CD and CM per method, even when a Reynolds number is set and boundary-layer results exist. The layer tab spends a lot of vertical space on a grid of small plots and a tall summary label. I want the plots to get more room, the viscous results (layer drag, transition on each surface) to show in the polar table, and the layer summary to be more compact.

Right now buildPolarTab puts two horizontal layouts into the tab's vertical layout, each with stretch 3. The first holds polarCL_ and polarCM_, the second holds polarCD_, polarTransition_ and dragPolar_. Below them sits the table. That is three blocks sharing the height, so each plot row gets a thin strip. I could shrink the table or drop the stretch factors, but the two plot groups are really two separate views: the drag group only means something when the Reynolds box holds a number. A QTabWidget fits that split. One page holds lift and moment, the other holds drag. The whole widget takes the stretch-3 slot, so whichever page is visible gets the full height. I'll use the existing named<> helper so the tab widget and its pages carry object names, as the plots already do, and zero the inner layout margins so the plots don't lose space inside the page frame. The PlotViews get reparented to the pages. Their own object names stay the same, so anything that looks them up by name should still work, though I want to check whether a test reaches them through the tab's children.

On the layer tab, the 2×2 grid gives the airfoil plot only a quarter of the area, and the airfoil is the widest thing there. The airfoil should span a whole first row across three columns, with Cf, θ and H side by side underneath. Today layerInfo_ is its own full-width widget above a bottom row that starts with a stretch and then the buttons. Moving the label into that bottom row with stretch 1, in place of the stretch, keeps the buttons right-aligned and frees a row of height. The bottom QHBoxLayout now has to exist before the label is added to it.

That makes the label narrower, so joining every summary line with <br> wastes rows. In updateLayer I'll build the text with a loop instead. The first line follows the Re prefix. Lines 1 and 2 share a row, separated by non-breaking spaces, and so do lines 3 and 4 if they exist. Every other line starts with <br>. The comment I'm adding reads it as drag first, the two surfaces next, the note last. That reading only holds if summary has that order, which I'll confirm against where summary is built. If there are fewer lines, the loop just stops early. The existing bolding of the last line when layer_.ok is untouched.

For the table in showPolar, I'll treat the polar as viscous when polar_.viscous is non-empty. In that case each method gets six columns instead of three, adding CD from the layer, upper transition, and lower transition. The column offset c now uses perMethod in place of the hard-coded 3, and the headers grow to match. polar_.viscous might be shorter than methods or points, so I guard k and i against its sizes and leave those cells empty. A point with v.ok false gets "no layer" in the CD cell and nothing in the transition cells. An unreliable one still shows its CD, wrapped as "not reliable (…)", so the number stays visible without looking trustworthy. Transition positions go through tavrix::transitionXc and are shown to 4 places.

The column count comes from the header list, so that is what keeps it in step. I need to check that setColumnCount uses headers.size() and not 1 + 3 × methods.

A test should pin down several things. The two pages exist under their object names, and the five plots live on the right ones. The table has 1 + 3m columns without a Reynolds number and 1 + 6m with one. The "no layer" and "not reliable" texts appear where they should. The airfoil plot spans the full row on the layer tab.